The simulator's `loader-fault` command can only drop, abort, toggle, duplicate, delay or unplug SDO transfers. It cannot make a reply name the wrong object index, and it cannot make a confirmation carry an unexpected value. Without these faults we can't test how the loader checks the replies it gets back. Add them as `loader-fault index` and `loader-fault confirm`, using the same `at=`/`times=` windowing as the other kinds.

Right now `sdo_fault` is a bool `unplug` plus timing fields, so a front-end fault can only be an unplug or a delay. `process_transfer` walks `sdoFaults_`, skips any fault whose window (`from`, `times`) doesn't cover the current request number, and either marks an unplug or adds to the delay. A bool can't express more than two kinds. I'll replace it with an enum `kind_t`: delay, unplug, wrong_index, confirm_one. The match becomes a switch. For wrong_index, every reply of at least 4 bytes gets byte 1 flipped by xor 0x01. For confirm_one, each 8-byte reply whose first byte is 0x60 gets a data value of 1, little-endian in bytes 4–7. Each case sets its own log note.

The control parser also changes. The kinds table grows from six to eight, and the mapping from kinds 4..7 to the enum is a table indexed by `kind - 4`. That only works if the order stays delay, unplug, index, confirm, so a test should check every name lands on the right fault. Tests should also check that `index` alters only the replies inside the at/times window and that `confirm` leaves non-0x60 and non-8-byte replies untouched. The usage comment in the header needs updating too.